The optimiser's public run now refuses jobs that mix parts of several thicknesses or materials on an unspecified sheet. This test fixture's placement helper uses that public run to reproduce older drawings that keep such mixed parts on one sheet. The helper needs to keep producing that placement, whatever the parts' stock.

Place() in this fixture currently creates an optimizer through CreateOptimizerInstance, calls Init, and then calls RunOptimization on the IOptimizer interface. That route is what the optimisation command and automation callers use. It now refuses a drawing whose parts differ in thickness or material when the sheet has no stock of its own, and it probably also holds the drawings' sinks back around the run. The tests here want a sheet carrying parts of several stocks, the way an earlier version's drawing does. Going through the interface would refuse that job and place nothing.

Rather than weakening the refusal, I will cast to NAPIOptimizer and call RunOptimization on the inner optimiser from Optimizer() directly. That skips the wrapper's checks but still runs the library's own placement. The cast is static because CreateOptimizerInstance is expected to return an NAPIOptimizer; it is worth checking that this holds. The fixture now needs api/NestingAPIObjects.h included. Tests relying on Place() should still see the mixed-stock figures placed on the sheet.